The main window's buttons, the tray menu and the mini player all name their actions by bare button numbers. Tray entries are even found by their Chinese display text, so renaming a menu item silently breaks it. Every subsystem listens to one "button n pressed" signal and has to know which number means what. I want each player action to have a single named identity and a single place that runs it, so the window, tray and mini player always do the same thing. Nothing should run once quitting has begun. Hiding to tray with no tray available must still leave the player reachable, even from mini mode.

Today each entry in kButtons carries an int n that doubles as the skin object name "bf<n>" and as the meaning of the button. A click calls PressButton(n). That returns early when m_quitting is set, emits buttonPressed(n), offers the number to m_online->PressButton and then switches on 16, 17 and 18 for mini mode, tray and exit. Everything else, such as play/pause, stop, mute and the page turners, is handled by whoever listens to buttonPressed or inside OnlineViews. wireTrayMenu asks m_online->menus() for an item by its caption ("播放", "停止" and so on) and maps it to a number. This is fragile in two ways: captions are presentation, and numbers are meaningless to readers.

I'll introduce a PlayerCommand enum and give the window a CommandDispatcher that owns one handler per command. The spec table keeps the number, because the object name and probably skins and tests still rely on "bf<n>", with 9 and 10 left for the knobs. Alongside it the table gains the command and an optional caption, which replaces the special cases for buttons 4 and 5. Buttons are stored in a map keyed by command, and a button(PlayerCommand) accessor replaces indexing m_bf. wireCommands registers the window's own handlers. It also routes the tree, tab-scroll and page-turn commands to explicit OnlineViews methods, so OnlineViews no longer parses numbers. The transport commands are left for the playback side to register through the window's dispatcher, so PlaybackSession needs the dispatcher passed in. The mini player's layout likewise carries commands, with its return-to-main-window button having none.

I could keep buttonPressed(int) and just add named constants. But that keeps the fan-out signal, where any number of listeners may react and nobody owns an action. A dispatcher with one handler per command makes the owner explicit. Using the dispatcher as the connection context means clicks and tray triggers simply stop once it goes away.

For the tray, CommandMenus becomes owned by the window and exposes typed actions: play, pause, stop, previous, next and exit. The lookup by caption disappears. Play and pause both dispatch PlayPause, exactly as both were mapped to 0 before. CommandMenus also moves under skin/ together with SkinButton, the skin painting (now Skin::buttonPlate, Skin::icon, Skin::paintMainFace) and twipsToPixels. OnlineViews then receives the menus instead of creating them. The title strip drag moves out of eventFilter into WindowDrag::install on m_label5, the same helper the mini player already uses. The QWindow include and the startSystemMove branch go away.

Quitting is an edge case. The m_quitting guard lived in PressButton, so quitApplication now closes the dispatcher right after setting the flag, and dispatches after that should do nothing. Hide-to-tray has two cases. Without a tray, it currently only minimises the main window, which does nothing useful if we are in mini mode and the main window is hidden. So it should leave mini mode first, then minimise. With a tray, the loop can hide every visible top-level window, including this one, instead of skipping itself and calling hide() afterwards.

Tests should check several things. Every button keeps its "bf<n>" object name. Clicking a button and triggering the matching tray action run the same handler. The page and tab commands reach OnlineViews. Nothing dispatches after quit has started. Hide-to-tray without a tray, started from mini mode, leaves the main window minimised rather than hidden. The end-to-end playback test should drive transport through commands on both windows.